Each fuzz harness (MIDI, wave, instrument) builds its own scratch file by hand with POSIX-only calls and an exit hook. This leaves copied boilerplate and ties the harnesses to unistd.h. I want one shared, portable way to get a private scratch location that is cleaned up at exit.

Today `samplePath()` and the two `scratchPath()` functions each join `std::filesystem::temp_directory_path()` with a "fuzz-…-XXXXXX" pattern, call `mkstemp`, close the descriptor and register a `std::atexit` hook that calls `std::remove` on the path. If `mkstemp` fails the pattern string is still used. The sample file also has no extension. Only the one file is ever cleaned up, and the two `scratchPath()` copies differ only in their prefix.

I want a small shared helper that creates a unique temporary folder, hands out named paths inside it, and removes the whole folder when it is destroyed. Each harness then keeps a function-local static folder declared before the static path. Because of that order, the folder is built first and is probably destroyed after the path at exit. The MIDI sample becomes "sample.wav" and the scratch inputs become "input". Any extra files a loader writes next to them would go too. I need to check that the helper's creation and removal compile without unistd.h. A test should confirm that several harnesses can run in parallel without clashing, and that nothing is left in the temp directory after a run.